Duplicate detection in the address list and CSV runs relies on one address key. That key should treat a written-out 丁目/番地 form like "１丁目１３０番地" as the same address as the hyphen form "1-130". The address-key test should pin this, so rows that really are one address get flagged as duplicates.

The address list now marks each later row of an address with the line of the first row of the same address, and the CSV run can count duplicates. Both rest on resolver::AddressKeyMaker. The AddressKey test already checks that one address matches however it is written: full-width room numbers, half-width kana, a stray 、 before the building. It has no case where the block and lot are spelled with 丁目 and 番地 in full-width digits on one side and as plain "1-130" on the other. That spelling is common in real lists.

I am adding the pair 愛知県常滑市奥栄町1-130 against 愛知県常滑市奥栄町１丁目１３０番地 and expecting them to match. If the key maker does not already fold 丁目/番地 into the dash form, this test shows it, and the key code probably needs a look. The existing false cases, such as a different lot or block, still have to hold so the folding does not go too far.